When a table is opened exclusively, each appended record is written to the file on its own, so bulk appends cost one write per record. Appends on an exclusive table should be batched, and the file must still end up identical. Callers need a way to switch this off.

Today every AppendRecord writes its record and the end-of-file byte straight away. On a table nobody else can see, that is wasted work. The lower record layer will keep appended records in a write-behind buffer and write them in batches. It asks the table layer through a virtual AppendsWriteBehind(), which returns false there, so it can decide whether batching is allowed. In the table class I override that to return a writeBehind_ member. It defaults to true, and a public SetWriteBehind/WriteBehindOn pair lets callers turn it off. Turning it off while the table is open must flush the pending batch, so no records are left waiting.

The lower layer still decides on exclusivity and index files. So it is enough for the flag to say that the caller permits batching. Index paths (OpenIndex, AddTag, Reindex, Find, Pack) must flush first. Otherwise keys would miss buffered records, or a failed batch would be reported in the wrong place. Tests should show:
- no writes happen for a small run of appends;
- reads see buffered records, with and without read-ahead;
- Close gives the same bytes as unbatched appends;
- a failed batch reports 223/1102 and restores the file.